The collect-selection file (DLOAD.cfg) holds a 14-byte record, yet loading and saving treat it as a whole file. If something has made it large, Set Default reads all of it into memory and rewrites every byte just to change 14 of them. If a FIFO or other non-regular file sits at that path, opening it can block the program indefinitely. Load and Set Default should only ever touch the record. Any trailing bytes should be left exactly as they are. A path that is not a regular file should fail at once with "Not a regular file".

At present, loadCollectSelection opens the path with a plain QFile::open and reads CollectSelection::Bytes. It never checks what kind of file it opened, so opening a FIFO can hang. saveCollectSelection is worse. It reads the whole old file with readAll, and encodeCollectSelection copies those bytes, overwrites the first 14, and pads the result if it is shorter. The whole buffer then goes through base::writeFileAtomically. A file that has grown to megabytes is read in full and rewritten in full each time Set Default is clicked, and the same FIFO blocking applies on the save path.

I'll have encodeCollectSelection build only the 14-byte record from zeros and drop its old-bytes parameter. On save, I'll open the file in place with base::openRegularFile in ReadWrite | Unbuffered mode, write the record over the first 14 bytes, flush it, and report file.errorString() if anything fails. The trailing bytes are then neither read nor moved. I'm giving up atomic replacement here. Keeping it would mean copying the tail into a temporary file, which is exactly the unbounded cost I want to remove, and a 14-byte write at offset zero is small. Load will also go through openRegularFile and read just the record. It will check file.error() after the read, because a failed read would otherwise decode as zeros without any warning. When the file is missing, load keeps its current behaviour of creating an empty file atomically. On save, ReadWrite creates the file if it is missing, so the result is exactly 14 bytes.

The test should write 14 record bytes followed by 2 MiB of filler. It should keep a read handle open on that file and check that Form_Load decodes the record. After ticking another box and clicking Set Default, the held handle should show the new record, which proves the write happened in the same file and not through a rename. The tail should be unchanged and no message box should appear. Next, after removing the file, Set Default should produce exactly 14 bytes. Finally, a mkfifo at the path should make both load and save fail immediately with "Not a regular file".